When many entries are marked, "Öppna" and "Visa i mapp" hand every one of them to the opener or the file manager at once, with no warning. Handing out more than ten at once should first ask the user, and nothing should go out if they say no. Folder opening should also stay quick when many paths are passed.

Right now the result list's openAsked signal goes straight to RunControl::openEntries, and showInFolderAsked hands the paths to DesktopFileManager::showItems as long as there are any. An accidental Ctrl+A followed by Open can therefore launch fifty windows. I'll wrap both connections in one check in MainWindow that counts the paths, asks the run control whether that count needs a question, and words the question for files or folders. I put it there because that is where the dialogs already live. The behaviour the tests should pin: a "Ja" lets the full set go, in the found order, to the file manager in a single call. A "Nej" hands out nothing and leaves the marks as they are. Exactly ten entries pass with no question at all.

Since larger batches will now go through, openFolders in the file manager should not slow down as they grow. Today it dedupes with folders.contains, a linear scan on every path, which makes it quadratic. I'll keep the QStringList so the first-seen order stays the same, and add a QSet<QString> next to it for the membership test. The result should be identical: each containing folder is opened once, in the order its first entry appears.